The command-line tool builds its own device connection, transfer and document objects for each subcommand, so it behaves differently from the desktop program. It should run its send, receive, calibration-file and connect commands on the same shared application layer the desktop program uses. Then behaviour, busy rules and settings stay the same across both front ends.

Right now CtlApp::Start only sets up the overlay profile and CServices. DeviceCommands then builds a CDeviceConnection with the termios backend, a CDocTransfer and a stack OrSetup_482_Doc separately in Send and Receive, and Connect builds a connection only if none exists yet. Kal3 copies the profile into a local OverlayProfile to set OD_TRANS_PATH and builds an unused connection just to satisfy CDocTransfer. The shared CSetupAppCore already owns one connection with its busy state, plus the documents, prompts and calibration transfer. So I create it once in Start from *m_services and TermiosSerialBackend::Factory() and expose it through Core(). It has to come after m_services, since it borrows that.

For kal3 I move the OD_TRANS_PATH override for m_opt.dir into the start-up overlay, before the services exist, so the core and its documents see it from the beginning. A test should check that send and receive, run to the end through StartSend and StartReceive, work against k11sim. It should also check that kal3 still writes to the --dir folder.